The class command codes appear as bare integers all over the code: in the table that gives each code its display name, in the dispatcher that acts on incoming commands, and in the tests. Reading a line like `case 2111:` tells you nothing, and a typo in one place just quietly mismatches the others. I want every place that deals with these commands to refer to them by a meaningful name taken from one shared definition. The wire values must not change, and neither must the display names, because teachers and students still exchange the same numbers.

Right now `commandnames::of(int code)` builds a static `QHash<int, QString>` keyed on raw numbers: 1, 2, 4, 6, the 2049–2061 range, and 2101–2113. It returns the label for a code, or an empty string for an unknown one. The dispatcher in `ClassCommands::dispatch` switches on the same raw `userAction` integers, and `chatCommand` switches on them a second time. Nothing ties the 2110 in the name table to the 2110 in the dispatcher except that someone typed the same digits twice.

The fix is a single enumeration of the protocol codes, `ClassCommandCode` in the protocol layer, with a `toWire` helper that gives back the integer actually sent. The dispatcher casts the incoming `userAction` to the enum once and switches on named cases. `chatCommand` takes the enum instead of an int. The session status checks also compare against `ClassStatus` names rather than 1 and 3.

For this file, I keep the hash keyed on `int`. The public signature `of(int code)` is unchanged, and only the keys become `toWire(ClassCommandCode::X)`. Keeping `int` keys matters because callers may still pass raw wire values, perhaps straight from a decoded message, and an unknown number still falls through to an empty string. Switching the key type to the enum would force every caller to cast first and would hide unknown codes behind an invalid enum value. Including the protocol header and wrapping each key is the smallest change that removes the magic numbers.

Two pairs need care. 2059 and 2061 both read "chat permission", and 2101 and 2102 both read "reward". They stay distinct entries, named `ChatSwitch`/`ChatSwitchAlt` and `Reward`/`RewardAlt`, so the names don't imply they are interchangeable on the wire. Every enumerator I use must carry exactly the old number. For example, `MemberLeft` must be 4 and `MicClosed` must be 2055, or a label silently moves to another code. The table has 27 entries, and there should still be 27 distinct keys. A duplicate key in the initializer would collapse quietly in a QHash.

Other code has to follow. The dispatcher's default branch now catches any integer that isn't a named enumerator, which is why casting an arbitrary int there is acceptable. The tests' helpers (`sendCommand`, `codes()`, `find`, `teacherSays`, `commands`) move to the enum too. One test still compares against the raw JSON text `"userAction": 2049`, and it should keep doing so, because that pins down that the wire format is still numeric.

For testing, I'd check that `of()` returns the same string for every previous numeric code and an empty string for an unlisted one such as 3. That catches any enumerator whose value drifted. The existing end-to-end class tests then confirm that the dispatcher behaves the same with the named cases.